When the host turns a page object into a proxy, it currently keeps that proxy even while plugin code still holds it. The host keeps a reference to the page object until a different object comes along, and tests have to work around that. Each call also copies the shared pointer into and out of the cache. Wanted: a proxy is reused for the same object only after the call that received it has finished and nothing else holds it. No extra reference should stay alive meanwhile.

Today pageObjectProxy hands back m_lastProxy when it is the only holder and stands for the same object. Otherwise it makes a new NPObjectAPI and stores a copy in m_lastProxy unless the host is shut down. So the cache always points at the newest proxy, including one a method is still using or has stored. That object's browser reference outlives the real holders until another page object replaces it, and every pass costs atomic reference-count copies. I'd rather the cache only take a proxy back once its call is over. pageObjectProxy will move m_lastProxy out when it matches and otherwise just make a new one. A new main-thread method, keepProxy, takes an rvalue and stores it only when the host is not shut down, the pointer is uniquely held, and NPObjectAPI::asProxy accepts it. Other JSObject kinds are ignored.

The argument list's giveBack then moves each JSObjectPtr out of the list into keepProxy before clearing. That needs a const_cast on the variant's cast, which looks odd but is probably fine, and the list needs a host reference that the callback holds for the whole call. PlainApi's lastArgs copy would pin every proxy, so tests need a switch to turn it off. The cache tests that go through getVariant alone no longer make sense. Tests should check reuse across calls, no reuse when the method kept the proxy, replacement by another object, invalidated own-object proxies not being reused, and a host dropped without shutdown giving back its reference.